Several test files each carry their own near-identical helpers for reading and writing a file's raw bytes, some taking a wide-string path and some a filesystem path. The system log tests should use one shared version, so that a fix or change happens in one place.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. Both take an fs::path. ReadBytes fills a string from an ifstream opened in binary mode through istreambuf_iterator. WriteBytes streams the string into a binary ofstream. The TextFile, Folders, CFile and CFileConfiguration tests carry copies of the same code, the TraceFileStream and trace output tests carry a copy of ReadBytes only, and several of those take std::wstring and wrap it in std::filesystem::path. I plan to move both helpers into a shared testing/FileBytes.h under the Testing namespace, next to TemporaryDirectory. Each test then pulls them in with using-declarations, so no call site changes.

The shared versions should take const std::filesystem::path&. That accepts this file's fs::path arguments and also converts the wide-string paths the other tests pass. Binary mode has to stay, because the byte-order-mark and CRLF checks depend on no newline translation. Opening the ofstream must still truncate the file.

Once the helpers leave this file it probably no longer needs <fstream>, but I should confirm no other stream use remains before I drop the include. No new test is needed. The existing log tests, including the kByteOrderMark comparisons, should pass unchanged, which shows the shared helpers behave the same as the local ones.